When lzfile fails, its message always names the source file, even when the fault lies with the target, such as a target whose folder does not exist. That misleads users. The message should name the file that actually failed.

Today CompressFile and ExpandFile report failure only as a bool plus an error string. The tool has no way to tell which file caused it, so it prints argv[2], the source, every time. When writing the target fails, the user is pointed at the wrong file. The read helper and the write helper each know their own path, but that knowledge never leaves them. I'll add an optional out-parameter, `failed`, defaulting to nullptr so existing callers keep compiling. It receives the source when the read fails or when the data is damaged on expand, and the target when the write fails. Parsing the error text instead would be fragile.

A small helper can set the path and return false, which keeps each failure branch to one line. The tool then prints `failed` in place of argv[2]. A test should run compress and expand into a missing folder and compress from a missing source. For each case it should check exit status 1, and that stderr contains the failing path and not the other one.